When a Wine registry file has no keys at all, parsing it does not keep the whole file. The blank lines at its end can go missing from the header. A keyless file should come back as pure header, identical byte for byte to the input.

After the preamble loop in Parser::run, the header is always cut at m_starts[blockStart(i)]. When the file has keys, that is the start of the first key's block, and the closing blank lines belong to the last key. When there are no keys, i equals count. blockStart(count) then probably backs up over the trailing blank lines, the way it does for a real key, so the header stops short of them. Those bytes belong to no key and are lost on reassembly. Depending on how m_starts is sized at that index, the call may not even be well defined.

The simplest fix is to branch on i < count. The existing slice stays for files with keys, and the whole m_bytes is taken otherwise. I prefer this to changing blockStart, because other callers probably rely on its backing-up behaviour. The tests should cover a bare version line followed by a blank line, and a comment followed by several blank lines. Each should parse successfully, give empty keys, and return a header equal to the input.